The cipher sources, test and benchmark have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they needn't, and trailing comments sit in different columns. Reformat them consistently so the code reads evenly and later changes don't carry layout noise.

In the test EveryPathDeciphersAsBlockByBlock, the kCounts array is split over two lines of thirteen and eleven values. The first line runs from 0 up to 16, which likely pushes it past the column limit the formatter enforces. The other files have the same kind of drift. GroupKeys has its second parameter line indented to an odd column. LookUpRow and LookUpHalf wrap their parameters differently from each other. The trailing comments in AvailablePaths don't line up, and the benchmark's lambda brace and printf call don't follow the brace and wrap style.

I'll reflow everything the way the formatter would, not hand-tune each spot, so a later formatter run stays clean. In kCounts that means twelve values per line, with 16 moving to the second line. The values and their order must not change: they encode the counts the comment explains, such as 510 for a refill and the group boundaries. No behaviour changes, so the existing tests should pass as they are. A formatter check in CI would keep this from drifting again.